Today the Ovra plug-in core always builds its own editor and reaches into editor and VST headers. That ties the core to the GUI and to one plug-in format. The core should build without an editor, and the VST module should still ship with Ovra's editor.

Right now the Ovra constructor includes the editor header and calls make_unique of OvraEditor directly. The core also uses vst::FourCharCode for its identity. OvraEditor keeps a listenedEngine pointer, which it gets by dynamic_cast-ing the wet chain to EngineChain. So the plug-in can't be built or tested without the GUI, and it depends on the VST layer. The fix is to give the Ovra constructor an editor factory. The module entry point, the test rig and the snapshot renderer will each pass MakeOvraEditor. A null factory leaves the plug-in with no editor.

For the factory to return an abstract editor, OvraEditor has to derive from a PluginEditor base that declares CreateView, OnParamChange and OnParamsRestored. Listening can go through the WetChain itself, so the EngineChain cast can go. The test rig's Editor() will need a static_cast back to OvraEditor. The VST headers move under platform/vst2, so every include of them must follow. Tests should pin down that a plug-in built with the factory still has a working editor and listener. They should also check that one built without a factory reports no editor.